When a grid's in-place text editor is reused for another cell, it keeps the password masking from the edit it was first created for. A password cell opened after a normal one shows its characters, and a normal cell opened after a password one shows masked text. Masking should match the kind of cell currently being edited.

Right now TExInplaceEdit::CreateWnd decides the password character. It checks whether the grid's EditControl is edPassword and calls SetPasswordChar with either the grid's PasswordChar or a null QChar. CreateWnd runs only when the window is made. The grid keeps one text editor and reuses it from cell to cell, so the first edit's kind sticks. UpdateContents, though, runs every time the editor is loaded for a cell. It already reads the grid through FInplaceGrid and sets FNoEditChange there. So I'll take the password setting out of CreateWnd and set it in UpdateContents, before TInplaceEdit::UpdateContents loads the text. Setting it on every load also clears the mask when a normal cell follows a password cell. The editor stays as it is, rather than being recreated whenever the kind changes.

The test should open a password cell and then a normal cell with the same editor. The first should report the grid's PasswordChar, here '#', and the second a null char. The test helper has to close the previous edit by moving off the cell and report the kind through OnGetEditorType, so the same editor is really reused with a new kind.